The shop program can generate a shop but cannot send it to a web host. The user then has to upload the files with another tool. A publish step should send the generated shop to a configured host and its two folders. The host details should be kept with the shop's other settings, but the password should never be stored there.

This file holds the qualified setting names, as inline QStringView constants written "Section/Key", for example the CGI keys and the CRtn per-side keys with the {S} placeholder. Nothing names where a shop goes when it is published. The new Publish page and the publish code need stable names to read the protocol, host, port, user, shop folder, script folder, auth mode, key file and CA file from the settings. I add nine names under a Publish section, with no {S}, because the target is the same for both sides. I leave out any password name on purpose. The password is typed on the page or kept in the desktop's secret store.

The catalogue needs a matching kPublish run with the same key spellings. Protocol and Auth are integer choices and the rest are text. The catalogue registers the section as a non-sided run. The assets test should expect exactly 9 named keys in Publish. The window test should expect a ninth "Publish" tab. A mismatch between these names and the catalogue would probably show up as a setting with no control.